When extra SQL conditions are inserted into a filter whose existing condition block ends where the next clause starts at the beginning of a line, the closing bracket ends up alone on a blank line. The bracket should close on the preceding line, so the generated SQL reads cleanly.

In InsertSQLConditions, on the line where the existing condition ends (endLine), the text is split at endPos into before and after. If that line is also first->line, an opening " (" is spliced into before after first->pos + 5. The result is before plus ')', followed by "And" and the new conditions. When the next clause starts at column zero, or after only whitespace, before is empty or blank. The output then gets a line holding just ')' instead of the bracket closing the last real condition line.

I'll build the condition string first. If its trimmed form is empty and result already has a line, I append ')' to result.last(). Otherwise I push condition + ')' as before. I keep the fallback for an empty result so the bracket is never lost. Tests should cover a clause at column zero, one indented by whitespace, and a clause mid-line, which must still produce the same output as before.